The icon view keeps all of its status bar handling to itself: it creates the hosted status bar control, picks the state and lock pane pictures, and asks the DTM whether the data set is locked. Another view that wants the same status bar would have to copy all of that. Make the status bar behaviour and the lock-state query reusable by other views, with the icon view looking and behaving exactly as it does now.

Right now IconView holds a raw HWND statusBar_. CreateStatusBar creates an AXWIN_CLASS child window for kStatusBarProgId, and StatusBar() gets its IStatusBar. UpdateStatePanes and UpdateLockPane set the panes using the StatePicture and LockPicture mappings and the pane constants in the source file's anonymous namespace. DataSetLocked asks IQuortex_6620_Revision_2 for GetLockState. None of this depends on icon-view specifics apart from the parent window, the module and the current DTM state. So I'll move it into its own status bar panes type in views/status_bar_panes.h, which owns the window. It gets Create(parent, module), Destroy, ShowState(state, locked) and ShowLock(state, locked). The caller passes the state explicitly because the helper can't reach PageHost. The lock picture depends on whether the state is online, so ShowLock needs the state too. DataSetLocked becomes a protected ViewBase member, because every view has the DTM object. StatusBarWindow delegates to the helper.

The edge cases have to carry over. Create must do nothing without a parent window, as the old early return did. Destroy must be harmless when no window exists. The Show calls must be no-ops when the control gives no IStatusBar. A test should check that the state pictures stay the same for going online, online, going offline and any other state. It should also check the lock pictures: 4 or 3 when online, 2 or 1 otherwise. After detach, StatusBarWindow should return null, and DataSetLocked should report false when the DTM lacks the interface.